A select formula that takes an aggregate such as max( over one attribute but asks for a different attribute back (the order number of the row with the largest quantity) needs a pinned, correct routine. The routine should first compute the aggregate, then read the row holding that value and return the requested attribute. The aggregate's cursor must be closed whether or not a row was found. This matters because a cursor left open on the empty-table path leaks in the generated program.

The select formula routines already have tests in this suite, but I don't see one for the case where the function_i entry names one attribute to aggregate (QTY) and a different one to return (ORDNO, the last element of its option list, after table 20). Here the routine has to do two reads. The first is the aggregate fetch on one cursor, storing the result into the auxiliary XQTY. The second is a keyed fetch on a second cursor with XQTY as the argument, assigning XORDNO from dbo20.getOrdno(). The routine then returns XORDNO, not the aggregated value. The step that is easy to get wrong is cursor cleanup. On the found branch, the aggregate cursor T00012 has to be closed before the second fetch, and T00013 closed after it. On the eof branch, T00012 still needs its own close in an else block, or it stays open when the table is empty.

I'm pinning this with a test that checks the exact lines of ev01big, with both branches written out. A line-for-line comparison catches any change in the order of the closes, the cursor numbering and the indentation. The fixture declares XQTY and XORDNO explicitly so the auxiliary names come out predictably. The test also checks that p_auxname is empty after the run, so the generator does not leave its temporary auxiliary-name facts behind. The level-action tests for vertical formulas use a numeric identifier in a_i now. I'd want to confirm that numbering is consistent with the ev01 naming here, but that probably needs only a look.